On X11, the screenshot shortcut currently in force cannot be recorded in the settings panel. Our own global grab takes the key press before the recorder field gets it. While any field is recording, the press should reach the field. Once recording ends, the global shortcut should work again.

Today ShortcutRecorderField::startRecording and endRecording only toggle recording_, swap the label and move focus. Nothing outside the field learns that recording has started. The controller only checks whether a field is recording when the hot key fires, so it skips the screenshot. The X11 grab stays in place, though, and X11 delivers a grabbed key to the grab only. So the field never sees the press. The grab has to be released while recording, which means the field must announce transitions. I'll emit recordingChanged(true) only on a real start, because a second click while already recording calls startRecording again. I'll emit false from endRecording. The controller recomputes whether any of the three fields is recording rather than trusting the argument, so two fields can't confuse it. It then suspends ScreenshotHotKey, which keeps current_ and re-registers on resume.

Re-registering can fail if another program takes the combination in the meantime, so that failure goes to the refusal handler. Tests should pin down that registered() is empty while each field records. After Escape, or after recording a new shortcut, exactly the in-force grab should be back, with no alert. The existing test's press should now go unhandled.